When an opponent leaves right after the pairing, their army has already been decoded, but it never appears on the board. Polling without an online game ignores a decoded setup, so the game that goes on against the computer starts without it. The opposite also happens: a setup decoded for a search the player has already left, or replaced with a new search, can still be placed on the board later. A re-login for such a stale search can also still go ahead. The opponent's army should appear only when it belongs to the search that is still current, including after the opponent left.

Today the timer tick takes a decoded setup by swapping g_matchState from 3 to 0 and then calling ShowOpponentSetup. It does this only inside TickOnlineGame. TickServerPolling, which runs once there is no online game, only looks at g_opponentLeft and redraws. Suppose the opponent leaves between DecodeMatchReply finishing and the next tick. Then g_onlineGame is already 0, nobody clears the 3, and the army is never laid out. Nothing ties the decoded setup to the search that produced it either. CloseServerSocket moves the generation on when the player leaves, but a setup already sitting in state 3 survives that. A new search could then pick up the old army.

I want a single function that both tick paths call, TakeDecodedSetup. It sets g_matchState from 3 back to 0 in every case and reports true only when the setup belongs to the current generation. For that, the decoded setup needs a generation stamp, g_opponentSetupGeneration. It is probably set where the reply is decoded, from the generation the search ran under, and compared with g_onlineGeneration. The opponent leaving does not move the generation, so the army still shows and the game continues against the computer. The player leaving goes through CloseServerSocket, which does move it, so the stale army is dropped.

Clearing g_matchState inside CloseServerSocket might seem enough. It is not: the worker can finish decoding after the close and still store state 3. A stamp compared at take time closes that race. For the same reason ReloginFromStoredCredentials, which already takes its generation, returns 0, sending and keeping nothing, when that search is no longer current. I am updating its comment to say so. TickServerPolling also needs to redraw on a separate g_redrawRequested, so that a search ending without the opponent leaving still refreshes the screen.

While I am in this header, I am moving the connection pieces into their own header, online/server_connection.h, and including it here. Those pieces are ServerConnection, ConnectionRef, OpenServerConnection, CloseServerSocket, GameLink, CurrentGameLink, EndGameConnection, ServerRequest and SERVER_BUFFER_SIZE. That also takes the <memory> include with them. ReceiveOpponentMove still takes a GameLink, so the include must stay. Every user of those names needs checking to confirm it still compiles.

Edge cases to watch:
- The setup must be taken exactly once whichever tick path sees it first.
- g_matchPending must be left as it is when a stale setup is dropped.
- A rejected setup must not leave g_matchState stuck at 3.

The tests should check both sides. First, an army decoded before the opponent left is shown: g_setupPhase goes to 0, the computer's pieces sit turned on the far rows, and there are two redraws. Second, after CloseServerSocket, with g_onlineGame at 0 and at 1, the state returns to 0, the board stays empty and g_matchPending is unchanged. The existing news-then-setup tick test must now stamp the current generation before setting state 3.